A record that names the profile folder only as its local folder, with the roaming folder left empty, is not backed up in full. That happens when Auto Setup finds a profile by its mail alone, or when the user clears the roaming field on the Setup page. The settings, such as operaprefs.ini, live in that same profile folder, as Opera for Linux keeps everything in one place, but the backup treats them as missing. It should back up the whole folder, just as it already does when only the roaming folder is named.

Today FoldersOf reads the roaming and local folders from the installation record, cleans each, and fills in only one direction. An empty local folder is replaced by the roaming one, so records stored before the local folder followed the profile folder, or with the local field cleared, still get their mail and widgets backed up. An empty roaming folder is handed on as it is. So a record that names its profile only in OperaLocalFolder ends up with no roaming folder, and the roaming kinds, settings such as operaprefs.ini, are probably skipped or the profile is refused, though both kinds sit in the one folder.

The cause is the one-sided fallback. Opera for Linux does not split the profile into local and roaming parts, so whichever field is filled names the whole profile. The fix is to make the fallback symmetric: roaming.isEmpty() ? local : roaming, next to the existing rule for local. I want to keep this in FoldersOf rather than patch Auto Setup to write both fields. A record the user edits by hand, or one already stored, would still fail otherwise. Since every command reads the folders through this one function, they all get the same view. The header comment on TInstallationFolders has to say that either field stands in for the other, not only the roaming one for the local one.

Edge cases: when both fields are empty, the result stays empty for both, and the refusal for a profile with nothing to back up should still apply. The existing test for that case must keep passing. When both fields are filled with different folders, nothing changes. Cleaning happens before the emptiness check, so a field holding only a trailing "/" probably cleans to something non-empty rather than empty. That is worth a look but is no reason to change anything here.

The existing test recordWithoutLocalFolderBacksUpItsProfile covers only the empty local field. I'll generalise it into recordNamingOneProfileFolderBacksItUp with an emptyField column, either OperaLocalFolder or OperaRoamingFolder, crossed with clearedOnTheSetupPage. When the record is seeded, the profile goes into the field that stays filled. The field being tested gets either nothing or, for the cleared rows, the profile again. In those rows the test then empties that field through the UI.

For the Setup-page rows, the test picks edtOperaLocalFolder or editOperaRoamingFolder, selects all the text and deletes it, then posts with the navigator. It checks that tblMain now holds an empty string for that field, so the record really does name only one folder.

After the backup, the test expects the success status and compares the archive listing with what a find over the profile and program folders selects. It also checks that the expected set holds both a mail file under mail/store/account1 and operaprefs.ini. One stands for the local kinds and the other for the roaming kinds, so neither half can silently go missing from the comparison.